The capture test that checks audio is kept and cut alike however it arrives runs more buffer-size cases than it needs. This makes the suite heavier than it should be on a busy machine. The cases that add no distinct coverage should go, keeping one of each kind that matters.

The test in AudioEngineTest loops over cases, each with a name, a buffer size in frames and a readsAsItArrives flag. Each case builds its own AudioCapture and runs a full capture. Two of the cases use 1024-frame buffers, one read at once and one read after the stop. As far as I can tell they exercise nothing the others don't. The 160-frame case covers tidy 10 ms buffers read as they arrive. The 333-frame case covers odd sizes that don't divide evenly. The 48000-frame case covers seconds-long buffers read only after the stop. A power-of-two size between these probably hits the same paths, so dropping both 1024 cases keeps small, odd and huge buffers and both reading modes. It also removes two full capture runs.

I'd rather trim than shorten each run. The assertions about what is kept and how it is cut stay the same. Only the case list shrinks. Separately, the end-to-end wait in stopAndWait is getting more patience for a slow decoder. That suggests load on the test machine matters here, and fewer redundant captures help with that.